The card printer does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP. The other programs quit normally with exit code 0, even while one of their message boxes is open, but this one is just killed. It should behave the same way. It also repeats its own start-up code (finding its installation folder, font aliases, Japanese Qt texts) and shows warnings in its own way instead of through the shared one. That duplication should go, so the programs stay in step.

Today main works out the installation folder itself from /proc/self/exe. If FONTCONFIG_FILE is empty and fonts/fonts.conf exists there, it sets that variable. It then sets a Japanese default locale and loads qtbase_ja, and CardPaper gets a lambda that calls QMessageBox::warning directly. The comment says the program links nothing of the common base, and that is why it finds its installation folder by itself. It also installs no signal handling, so a termination signal takes the default action and kills the process. The main event loop never returns, and the exit is not normal.

I will make the printer use the common base. InstallationFolderOfExecutable and UseInstalledFontAliases replace the hand-written font setup, and UseJapaneseQtTexts replaces the locale and translator code. Warnings go through a QtMessagePrompt as an Ok-only warning, so they match the other programs. The lambda captures the prompt by reference, and the prompt lives in main for as long as the window does. QuitOnTerminationSignals comes after show and before exec. The real requirement is that a signal ends the program normally even while a modal message's nested loop is running. That is probably why the shared prompt matters, and I still need to check that it handles this case. The build must now link the common base for this program. The test starts the installed program with no printer for each of SIGTERM, SIGINT and SIGHUP. It waits until /proc's SigCgt mask shows a handler for the signal, sends the signal, and expects a normal exit with code 0. Waiting for the handler avoids a race with start-up. The test starts the installed binary named bartag, and I still need to confirm that this is the card printer.